The nightly schedule can only run a plain export, `export --since last --name <pattern>`. Archives that pile up from those nights are never verified unless someone remembers to run a check by hand. A bad archive can then go unnoticed until a restore needs it. Users who set up the nightly schedule should be able to have each night's export also check the oldest archive that has never been checked, once the export ends. This should work in both the systemd units and the crontab fallback line. Schedules set up without this choice should run exactly as they do today.

Today ServiceUnitText and CrontabLine both build the same fixed command: program path, "export --since last --name", and the quoted nightly name pattern. Enable and WriteUnitFiles take only the time, the Export Name and the program path. So there is no way to pass anything more to the night's run. On the command side, export has no way to check an archive afterwards. I am adding a `--check-after` flag to export. In Run, once the export is done, that flag calls the existing oldest-unchecked check. It runs whatever the export's outcome was, and a check failure turns a success or an incomplete result into a failure. The schedule only has to carry a checkAfter boolean through Enable, WriteUnitFiles, ServiceUnitText and CrontabLine, each defaulting to false. Existing callers then keep producing the same command words.

I put the flag between "--since last" and "--name" in both the unit text and the crontab line, so the two stay word-for-word alike. CrontabLine still calls ServiceUnitText only for its refusals, so the flag does not matter there. I keep checkAfter a plain bool rather than a general list of extra arguments. Names and paths are the parts that need quoting, and a fixed literal flag avoids any new quoting paths. The callers that will offer this choice to the user probably still need a look.

In this test file, each row gains a checkAfter field that defaults to false. I mark two rows true: the quotes/backslash/dollar row and the backslash-before-percent row. That way the flag is exercised next to the awkward quoting cases while the plain rows still pin down the unchanged command. The expected argument words from the fake program include "[--check-after]" exactly where the unit puts it. Both the systemd test and the crontab-fallback test pass row.checkAfter through, so verification and the words the program receives are checked either way.